The launcher's whole-file write truncates the target and writes into it in place. If the run or the machine stops part-way, the file can be left empty or half-written. For small files the launcher rewrites, such as the install settings, that loses the settings. A rewrite should leave either the old bytes or all of the new ones. Callers also have no way to ask whether a path is a file, a directory or nothing.

Today WriteWholeFile opens the path with CREATE_ALWAYS and writes straight into it. Nothing is flushed, and a cut between truncation and the last write leaves a damaged file under the real name. The install settings code works around this on its own: it writes a rewrite file beside the settings, flushes it, and uses ReplaceByRename. That pattern belongs in the file system interface so each caller doesn't rebuild it. I'm replacing WriteWholeFile with ReplaceWholeFile(path, beside, bytes, size). It writes to beside, a launcher-owned name in the same directory, flushes, then renames over path with MOVEFILE_WRITE_THROUGH. On any failure it removes beside and leaves path untouched. The caller passes beside instead of having it derived, which keeps names under the launcher's control.

I'm also adding KindOf. It returns kUnknown when the attributes can't be read for a reason other than absence, and callers should treat that as "something may be there" rather than as empty. The settings code, the Win32 implementation, its header and the fake all need updating. The fake should check that beside shares path's parent and is not held. It should also model a power cut that drops bytes that were never flushed. Tests should pin down that, across a power cut, the history never shows a partial settings file.